When one person's conversations are merged across services (for example an SMS chat and an iMessage chat for the same phone number), the merged first-message date can be wrong. If one of the chats holds a row without a date, that chat's real earliest date seems to get lost, and the merged conversation reports a later first date taken from the other chat. The listing should report the true earliest dated message across all merged chats. It should still count the undated rows, and it should still leave conversations with only undated rows without dates and sorted last.

The listing already handles the simple undated case. A conversation whose only message has a zero date reports no first or last date and sorts after dated ones. The existing test pins that. What it does not cover is the merge. Two chats with the same identifier on different services collapse into one entry, and their counts and date bounds get combined. A date of zero seems to mean "no date" here, so the per-chat earliest date is probably computed with something like a plain minimum over the date column. That lets the undated row win, and the zero is then read as absent. When the merge combines the two chats, the SMS chat looks dateless and the other chat's earliest date of 300 takes over, although the SMS chat really has a message at 100.

The fix belongs where the per-chat first date is worked out: undated rows should be left out of the minimum rather than letting them erase it. One alternative is to patch the merge step so a missing first date gets recomputed from the messages, but that only hides the loss after it happens. Excluding undated rows at the source keeps each chat's bounds right, so merging can simply take the earliest and latest of what it is given. I still need to check whether the last-date computation has a mirror problem. A maximum would ignore zero as long as real dates are positive, but dates before the reference epoch are negative, as the one-year-back message shows, so I will look at that too.

The message count must keep including undated rows. The merged entry should report four messages: the undated one, the two dated SMS messages and the one from the other chat. A conversation made only of undated rows must still end up with neither date and must still sort last.

I will widen the existing test rather than add a separate one. I will add a second handle whose id is formatted differently ("+1 555 000 0003") but whose chat identifier matches the SMS chat's. The merged entry should sort first on its last date of 500, with a count of 4, a first date of 100 and a last date of 500. The two email conversations should keep their old order and the dateless assertions behind it. Printing the ids when the size check fails will make a wrong merge easy to diagnose.